The face's title and artist texts for the current entry come from two places. The file-name rule lives with the track name splitting, and the playlist applies tag lookup on top of it by itself. Callers like the face's own update and test helpers skip the tags. One rule should give the shown texts, with tags applied when they were looked up, so every path shows the same thing.

Today titleTexts sits in the track name header and only splits the path, or returns the empty playlist's title and the unknown artist when there is no entry. PlaylistControl::updateTitleTexts then calls withTags itself when tagsOf_ returns something. FaceDisplay::updateTitleTexts and Face's wrapper use only the name split. The merging rule is therefore duplicated and partly missed. I will move titleTexts next to withTags in the tags header and give it an optional TagTexts that defaults to nullopt. The name-only callers keep compiling, and the playlist passes its lookup straight in. The track name header then no longer needs <optional>, and the tags header does.

Once the playlist path covers it, the face's updateTitleTexts becomes redundant, so I'll remove it. The start-up notes and the test helper will go through titleTexts and setText instead. Tests should check three cases. With no entry, tags are ignored and the empty/unknown texts come back. With an entry and no tags, the result is the plain split. With an entry and tags, withTags decides.